Two tests in the HTTP test file each declare their own identical local transfer type. The type does nothing except occupy a connection: an empty post callback, and a verify callback that always accepts. Copy-pasting it into every test that needs a busy connection is noisy, and the copies can drift apart. I'd like one shared definition that all of these tests use, with no change to what the tests check.

Right now LivenessFollowsTheSendPhase and NoIdleConnectionIsAnError each define a local struct Nothing deriving from velmora::HttpTransfer. Both override post_cb to do nothing and verify_cb to return true. The only reason either test has a transfer is to pass it to assign() on a connection. In the liveness test that puts the connection into the sending phase, so get_status_at reports ALIVE at last + 29 and DEAD at last + 31. In the manager test it makes the only connection of SerialHttp(1) busy, so a second get_idle_connection call lands in the try block the test is built around. Neither test relies on anything that belongs to it alone, so the duplication is plain copy-paste, and more tests needing a busy connection would repeat it again.

I'll define the type once at file scope, after the server helper and before the fixture, with a comment saying it only occupies a connection. A fixture member would not fit, because both tests are plain TEST cases and not fixture tests. A helper that returns an already-assigned connection would hide the assign call, and that call is the step the liveness test is about. Behaviour must not change: the same overrides, and each test still keeps its transfer on the stack for as long as the connection holds the pointer. No new test is needed. The existing assertions should keep passing as they are.